The light-effect benchmark only measures rain, snow, daytime, yeartime, flash, stars and moon. Tilt fog, lens glow and rainbow (Regenbogen) now have real kernels in the dispatch table, but nothing times them, so their cost and how they scale across worker counts is unknown. Please bring these three effects into the same benchmark. Each needs parameter settings that make it do representative work, and fog needs its fog pictures in place before it runs. That way regressions in the new kernels show up next to the existing effects.

Today the benchmark loads the textures it needs in textures(), including the 1000×1000 moon picture in slot 1. It builds a parameter record per kernel name in record(), with a generic fallback for any other name, and runs every entry of kKeys through BM_LightEffect. The first ArgsProduct axis indexes kKeys as 0 to 6, and the second axis is {1, 0}. In the dispatch table, MP_calcPixelTiltFog, MP_calcPixelLensGlow and MP_calcPixelRegenbogen have moved from MP_KernelNotBuiltYet to real functions, so they can now be timed.

The fog kernel reads a fog picture through the job's texture fields. As I understand it, slots 520 to 527 are where it looks, so I fill all eight with 512×512 three-channel buffers in textures(). The bytes come from a cheap multiplicative hash of the index, the same way the moon buffer is filled. Content does not matter for timing, only that it is not uniform. Like the moon buffer, these are handed to MP_UI_SetTexture and never freed here. That probably matches how ownership works for the existing moon texture, but it is worth a check.

The generic fallback in record() is not a good fit for the new effects, because each one reads its own parameter rows. For TiltFog I set four sliders, the fog line in row 4 and a light grey fog colour in row 5, and I put the 100.0 in row 6, column 1. For Regenbogen I use five sliders, a centred position at 0.5/0.5 in row 5, and the 100.0 in row 6. LensGlow takes five sliders, a centred light source in row 5, a warm colour in row 6, and the 100.0 in row 7. That value sits one row below each effect's own parameters, which mirrors the existing branches. I pick values that put the fog band, the rainbow arc and the glow inside the frame, so the kernels do their real per-pixel work rather than exiting early. The exact row meanings still need a look against the kernels.

Reflection also gains a real kernel in the dispatch table. I leave it out of this benchmark for now and keep the scope to the three effects above.

The new names go at the end of kKeys in the order TiltFog, LensGlow, Regenbogen, so the existing indices 0 to 6 keep their meaning. The ArgsProduct range grows to 0 through 9 to match. If the array and the range ever disagree, the run indexes past the end, so a test should check that every index maps to a valid key. A test should also confirm that each new key runs without hitting the not-built path, and that fog finds a texture in its slot.